When the probing form is filled in for a non-Postgres backend, the main, old and backup database types come out as a generic "other" value instead of identifying SQLite. The types should name SQLite explicitly, so callers can tell which engine is in use and don't lose that information.

The parameterised ProbingTest checks that the form's connectors follow the main alias ("ORVELLA", "ORVELLA_OLD", "ORVELLA_BACKUP"). It also checks that mainType, oldType and backupType all hold one value. Today the test expects vok::vcl::DATABASE_POSTGRESQL when isPostgres() is true and DATABASE_OTHER otherwise. So on the non-Postgres run the probing logic reports a catch-all type. I want it to report DATABASE_SQLITE, since that is probably the only other backend the parameterisation exercises.

The real work is in the probing code. Where it maps a detected driver to a type, the SQLite branch should yield DATABASE_SQLITE, and the same value must reach all three type fields. DATABASE_SQLITE may not exist yet among the vcl constants, so that needs checking. Any consumer that switches on DATABASE_OTHER for SQLite also needs a look. The test should pin the non-Postgres expectation to DATABASE_SQLITE and keep asserting that main, old and backup agree, so a partial fix fails.